In the service report search window, the lists keep their old current document or shipment when the matching grid has no visible current row. This happens when a filter hides every row or a group header is current. The buttons act on the lists' current rows, so they can operate on a record the operator can no longer see. The lists should have no current row whenever their grid shows none.

Today every handler in bindLists ignores row -1. The cxGrid1 handler calls setCurrentDocument only for rows of zero or more. The cxGrid3 handler calls setCurrentShipment only for rows of zero or more. The currentShipmentChanged handler pushes a row into cxGrid3 only if it is zero or more. So when a grid loses its visible current row, its DocumentLists entry keeps pointing at the last record, and the buttons keep acting on it. The fix is to stop filtering out -1. The grid's "no current row" goes through to the lists, and a cleared shipment in the lists clears the grid.

Forwarding -1 from the grid alone is not enough. When the lists pick a shipment that the grid cannot show as current, for example a row hidden by the filter, setCurrentRow may leave the grid on a different row or on none. After setting it, I read cxGrid3->currentRow() back. If it differs, I write that value into the lists, so the lists end up matching what is visible. The inequality checks still stop the two from bouncing updates off each other. Tests should cover three cases: filtering cxGrid1 or cxGrid3 to empty clears the current document or shipment; a group header becoming current does the same; and a shipment set while its row is hidden ends up as the grid's actual current row.